When a process has no window to ask and the user confirms "End Anyway", it gets terminated right away. The user may answer minutes later, though, and by then the app may have opened a window. That app should be asked to close first, and ended only if it still has no window.

Right now `PerformanceModel::endAnyway` checks that the row can quit and is in `m_unasked`, then calls terminate at once. The noWindow answer that raised the question may be long out of date by then. An editor could have opened a window, or even a save prompt, and SIGTERM would throw that work away. I'll have `endAnyway` ask with the quit service again. Any answer other than noWindow (asked, declined, and so on) is returned unchanged, and only a fresh noWindow goes on to terminate. I'm not adding a separate "has a window now?" check, because the quit request already makes that check and asks the window in the same step.

This view test has to change to match. Confirming the dialog now sends one more quit request, so the quitted count after terminate goes up by one. In the model test, 97 should be asked twice. An editor that declines on the second ask must not be terminated, and it should no longer be quitting.